Two GUI test classes each carry an identical private helper that finds a named child widget in a dialog and aborts the test when that widget is missing. Move this lookup into the shared test UI helpers so there is one copy and other window tests can use it.

Right now this test class and the EditStationDialog test each define a static template `w<T>(QWidget&, const char*)`. It calls `findChild<T *>` with the name wrapped in `QLatin1String`, calls `qFatal("no widget %s", name)` on a null result, and otherwise returns the widget. The two copies are identical. Any change to how a missing widget is reported would have to be made in both places, and a third test would probably copy it again.

The shared header "uievents.h" already holds mouse helpers such as `doubleClick`, so I'm adding a free template `namedChild<T>` there with the same body. I'm keeping `w` in each class as a one-line forwarder rather than rewriting every call site. That keeps the tests unchanged and the edit small. Both test files need to include "uievents.h". Behaviour should stay identical, including the fatal abort when a widget is missing, so the existing tests passing unchanged is the check.